The fader model and the form state sit in the game folder. The state also carries a form-flavoured name, even though it holds plain game data. Both should live in their own model area under a name that says what the state is. The about test also hard-codes "Version 1.1" and will go stale on the next release. It should follow the project's version.

FaderModel and the state struct it works on are data. Right now they are included from game/, next to GameFlow, MainMenu and the dialogs. So the GUI-side code and the model are mixed, and the name FormState suggests a window when it is really game state. I am moving FaderModel.h and the state header under model/ and renaming FormState to GameState. This is a pure rename, not an alias. A typedef would be the lighter option, but it would keep the misleading name alive. Every user has to follow, including GameFlow, FaderInput, MainMenu, the results tests and the render bench. Other users probably need a look too.

In this about test, I update the include and the local GameState. The version check currently compares against the literal "Version 1.1". I will build it from PROJECT_VERSION_TEXT instead, so the test pins down that the box shows whatever version the build defines. The build probably needs to pass that define to the test target; I still need to check that.